When the skin changes, a skinned form rebuilds itself, and raises the program's OnChangeSkinData, at whatever point the WM_CHANGESKINDATA broadcast happens to reach it. The form's controls, menus and hints may not have been re-skinned yet. A handler that inspects or adjusts them then sees stale state. The form should drop its records before the change and rebuild only after every component that draws from the skin has been updated. Open menus should close before the pictures they borrow change or go away.

Today TspVelvora holds its skin as a plain component reference and reacts to WM_BEFORECHANGESKINDATA and WM_CHANGESKINDATA in WindowProc. It checks that wParam is its own skin, calls BeforeChangeSkinData or ChangeSkinData, and after ChangeSkinData bails out if the window died. The message broadcast gives no ordering against the components that listen to the skin, so the form's "after" step and OnChangeSkinData can run before its controls are re-skinned.

The skin data now orders listeners by rank, and slrForm listeners hear the change after every slrComponent listener. So I turn FSD into a TspSkinLink that carries the before and after callbacks, registers at slrForm, and still calls SkinDataGone when the skin is destroyed. The two message cases in WindowProc become redundant and would call ChangeSkinData twice, so they go. The other checks that still compare wParam, for WM_SHOWLAYEREDBORDERSCHANGED and WM_CHANGEFORMSKINNABLE, now compare against FSD.SkinData(). SkinData() and HostMenusSkinData() follow the same way.

The menus get the same link. TspSkinImagesMenu hides its popup before a change. TspSkinMenu holds a link so an open menu closes before its pictures change. In BuildMode no broadcast goes out and no form is told; I want to keep that. I also need to check that ChangeSkinData, called from a callback rather than inside WindowProc, copes with the form being destroyed during OnChangeSkinData, because the old `alive` guard no longer covers it. A test should show that OnChangeSkinData sees the controls already re-skinned, that ChangeSkinData runs once per change, and that an open images menu hides before the change.